Today, whenever an echo check is in force, any received record tagged "S" is thrown away as our own save coming back. That suits dccd-ctl, which reads each save back to verify it and has no way to know what an earlier run sent on the same line. It is wrong for the window, though. The controller's record format leaves the tag free, so a genuine report that happens to carry "S" gets dropped. The window should refuse only the save it last sent on this connection, ignoring surrounding blanks. dccd-ctl should keep refusing every S record. The tests should cover both rules.

At present the only notion of "our own record" is `IsSaveRecord`. It splits the record with `modStrings::SplitFields` and checks whether the trimmed first field is "S". In the report-in tests, a case either has no own-record test at all or uses that one predicate, chosen by a bool `echoIsOwn`. So every consumer that cares about echoes gets the same blunt rule: any S-tagged record is ours.

That rule is right for dccd-ctl. A new run reads back each save to verify it. If it took an echoed save for the read-back, any save would pass. It also cannot know what an earlier run left on the line, and no controller answers with an S record. The window is different. It knows exactly which save it sent on this connection, and the record format does not reserve the tag. Throwing away every S record there can lose a real report. The two callers need two different rules.

A second free predicate would work, but each caller would then have to build a closure around the last-sent text itself. I'd rather have one factory, `OwnSaveTest`, that takes a rule enum, `OwnSaves` with values `LastSent` and `EveryTaggedS`, plus the last-sent text. It returns an `OwnRecordTest`. `EveryTaggedS` keeps today's field check unchanged. `LastSent` trims the stored text once, captures it, and compares it to the trimmed record. An empty last-sent text means nothing has been sent yet, so nothing counts as ours; that case must not match an empty or blank record. `IsSaveRecord` goes away. Its callers probably need a look and should move to the factory with the right rule: the window with `LastSent` and its remembered save, dccd-ctl with `EveryTaggedS`.

In the test file, `ReceivedCase` carries an optional `OwnSaves` instead of the bool. `PrintTo` keys its note off whether that optional is set. A shared `kLastSent` constant holds an S record with accel 9, and the fixture builds `OwnSaveTest(*c.own, kLastSent)` when a rule is given. The existing echo rows move to `EveryTaggedS`, so their expectations stay as they are. That matters for the mixed rows: the echoed save there has accel 9, so under `LastSent` it would match `kLastSent` too, and the results would not show which rule was in force.

The new rows should pin down the difference. Under `LastSent`, receiving exactly the last-sent save yields no report (0). Under the same rule, a different S-tagged save with accel 7 is taken as a report (7), which `EveryTaggedS` would refuse. The existing "ASaveTaggedReportWhenNoEchoIsKnown" row still shows that with no test at all an S record counts as a report.